The main window always looks up the real input-method framework itself, so tests cannot give it a fake one. The voice-selection logic also cannot reach the IME to read or set conversion mode, or to open or close it. The window should take an injectable input-method source and connect the IME to voice switching.

Today createInputConcerns takes no arguments and runs from inside createConcerns, after VoiceSelection is constructed. The window therefore finds the input-method framework on its own, and a test has no way to supply a fake. I follow the pattern FormOptions already uses for globalShortcuts. I add a std::function field that returns a unique_ptr to an InputMethodFramework, empty for the framework that actually runs. The constructor then passes it into createInputConcerns, and that needs a forward declaration and the functional header in this file. I call createInputConcerns from the constructor after createHelp, not from createConcerns.

The new voiceHooks for conversion mode, keyboard layout, and opening and closing the IME capture this and dereference m_input lazily. That only works if they are never called before m_input exists. I probably need to confirm that VoiceSelection does not call them during construction. A test should supply a fake framework and check that choosing a Japanese voice opens it and sets the mode, and that leaving the voice closes it. It should also check that an empty option still falls back to the framework that runs.